RegistryKey::read_text and read_dword each carry their own copy of the same lookup: handle an empty key, lower-case the value name and search the key's values. The two copies can drift apart. Both readers should share one lookup so that they find values the same way, with no change to what callers get back.

Today both readers check data_ for null, call to_lower_full on the value name, find it in data_->values, and return nullopt when it is missing. Only after that do they differ, one converting with registry_value_text and the other with registry_value_dword. The same cleanup is going on in the HTTP code, where check_address stops parsing URLs by hand and uses a shared scheme_and_host. I want the registry side to match that approach. I'll put a file-local helper in an anonymous namespace that takes the raw Data pointer and returns a pointer to the RegistryValue, or null when there is no data or no such value. Each reader then turns that into its optional.

Returning a pointer keeps the helper free of any choice about conversion. I'm keeping it out of the class interface, so the header should not need to change, but I still need to check that RegistryKey::Data can be named from a free function in this file. Behaviour should stay the same, so tests should cover an empty key, a missing name, a name that differs only in letter case, and a value whose type doesn't fit the reader.